The zone-window pictures saved as PNG only show the zone window with no exterior-shade codes filled in. That means the shade column's look is never captured. The pictures should show that column holding real shade codes in the same form the sketch writes them, so any clipping or misalignment shows up when someone reviews the images.

The picture test builds its model from test::ThreeZoneProject(16), sets the project data and then saves the zone window as a PNG in both unit systems. Nothing in the test fills SurfShade, so the shade cells in the pictures are whatever the fixture leaves there, probably blank or uniform. Alongside this, a zone-window test checks that the shade cells show the sketch codes whole and are as wide as their heading. If the pictures leave the column empty, they cannot show that to a reviewer.

I use the same four codes as that test, strings like " N0. N0. N0." and " N0. R1. F.5" with a leading blank and embedded spaces. I cycle them across all 16 rows of zone 2 by (r - 1) % 4 so every page shows each form. I write into Model().SurfShade[2][r] straight after the fixture and before the project data, so the window reads them when it opens. I do not re-mark rows as stored the way the window test does, because ThreeZoneProject(16) probably already stores the rows; that still needs a quick look. The pictures are for review, so the assertions stay as they are: save succeeds per name.